Importing a damaged or truncated audio file is refused outright, so the user loses exactly the audio they opened the file to repair. Cancelling an import also throws away whatever had already been decoded. The converter plugin pops up its own message boxes even though the host application is supposed to show the single box, and the messages are vague about which file failed and why. The wanted behaviour: keep whatever decodes, with one warning that says how much was recovered out of how much was announced. Files with no audio, empty or missing files, a missing converter and impossible sample rates should be named plainly to the host, and nothing should be left behind for them.

Today importFile passes -xerror to the converter, so the first bad packet ends the run. importproblem then turns any nonzero exit, a crash, a stall or a short decode into a refusal, and the target is discarded. A cancelled run is discarded too. Every problem goes through complain(), which shows a box from inside the plugin. The tests now count plugin boxes and expect none, so the plugin has to hand its message to the host, along with a flag that says whether the user cancelled. Export is already moving to the same report/clearreport pair, and import should match it: clear the report and reset the console state at the start of every call.

The central decision is to drop -xerror. A file that is damaged halfway still yields its first part, and that part is worth keeping. It means I can no longer treat the run's ending as the verdict. What matters is whether the output holds at least one whole frame, with a known rate and a channel count within maxchannels. I split the old function in two. refusal() returns a message only when nothing usable exists: the converter did not start, there are too many channels, no frame was decoded (the wording is chosen by whether it stalled, crashed or simply could not decode), the channel layout is unknown, or no rate or channel count was reported. shortfall() runs after a successful keep and describes what was lost. Cancelled, stalled and crashed runs each get a "the first N s were imported" message, and only the cancel carries the cancelled flag.

A converter killed mid-write can leave a partial frame. The old code refused such output, but now I truncate the target to a whole number of frames with QFile::resize, because the host expects a clean f32le stream.

Working out the announced length needs care. The converter measures a cut WAVE file by its size, so its printed duration agrees with the short decode and hides the cut. I therefore read the WAVE header myself and trust its length when its rate matches what was decoded. Otherwise I fall back to the console duration, but only if it was not estimated and the file is not a video, as before. The old tolerance of 0.5 s or 2% was too loose to catch small cuts. MP3 padding and the rounding in the printed duration still need some slack, so I allow 0.06 s plus 0.1% of the announced length. When the header itself shows the file is cut and the decode falls short, the message says the file ends early. In other cases a cut and damage look the same, so a short decode, any decode problems the console counted, or a nonzero exit code all produce one "damaged or incomplete" warning.

Some refusals belong before the run even starts. A file that is missing or empty, or a missing converter, should be named directly. A WAVE header claiming a rate below 1 Hz or above maxsamplerate also belongs here, because the converter rejects some of those without saying why. Cancelling the raw-format dialog, or a run cancelled before any audio arrived, reports a cancel with no text, and the host should show nothing for it.

Tests should check the following. A truncated FLAC imports samples equal to ffmpeg's own decode, with one warning giving the decoded and announced seconds. Cancelling partway keeps a frame-aligned prefix. Empty, missing and absurd-rate files leave no target and name the file. A missing converter is named. The plugin box count stays at zero throughout.